When a host calls getStateInformation or setStateInformation on its own thread while the message thread is loading a factory preset, or undoing one from the editor's undo button, the host can capture a state that is half one preset and half another, or half its own blob. Hosts save sessions and run automation off the message thread, so this can quietly corrupt saved projects. Every state a host reads should match one complete preset or the last fully applied host state, never a mix.

A preset load through selectFactoryPreset, and an undo of that load, probably write the parameters one at a time into the model tree. Meanwhile hostState and setStateInformation can run on the host's thread and serialise or overwrite that same tree. Nothing probably serialises these, so a snapshot taken partway through a load mixes old and new parameter values. The existing test UndoingALoadRestoresThePreviousPresetAndEmptiesTheHistory covers undo on one thread only and cannot catch this.

The fix I favour is to treat a preset load, its undo, and a host state read or write as one atomic step against a shared lock. That means the load path, the undo path and both host state calls have to take it. Making each parameter write atomic on its own would not help, because the mix happens across parameters. Taking the lock inside undo means undo and redo transactions must go through the guarded path too, and since the editor calls the undo manager directly I need to check where that hook belongs. I also have to make sure nothing that runs inside the locked section, such as listeners, re-enters and takes the lock again.

The test captures three known-good value maps: Twinkle, Black saint, and a host blob with Tone set to 1.0 and "3- N Segs" set to 90.0. A host thread repeatedly reads state, compares it against those three, and writes the host blob back. The message thread alternates between the two presets and undoes every third iteration. It runs at least 300 iterations and keeps going until there are at least 20 reads, and it expects zero mixed reads.